When a collection folder such as "Musik" sits inside the folder the user added (for example the added folder is "Nest" and it holds "Nest/Musik"), the collection folder is wrongly treated as the artist of its mixes and of its album folders' tracks. It should gather instead, as it already does when added directly. Otherwise the names of mixed tracks are cut as if "Musik" were their artist.

At present foldersArtistOf checks whether the folder above the album folder holds mixes (MixHolders) or, when names carry artists, artist folders (ArtistHolders). It makes that check only when that upper folder is the added folder itself. A library folder one level down, held by the added folder, passes the place test and is returned as the artist. The check really concerns any upper folder, so I am turning it around into a predicate, gathers, that takes the upper path. It now runs for every candidate after the place tests, not only when upperPath equals addedPath. The header comment has to change too: it should say "that folder", the upper one, instead of "the added folder itself".

This depends on MixHolders and ArtistHolders also recording folders inside the added folder, not only the added folder itself. That still needs a look. A folder that holds only album folders must still name their artist. The test should add "Nest/Musik" as a top folder, chosen through its first section, and check that its mixes and flat files are cut as if no folder named the artist, while the Arcade Fire album keeps its artist.